The export tool has no way to empty its download cache, so users who want a fresh start or want to reclaim space must find the folder and delete files by hand, and may remove their own files by mistake. Add a `--clear-cache` option that removes only the files the program put there. It should work alone or before an export, confirm which folder it emptied, and appear in the usage text. Also, the "no file for this station" message always names NOAA, even when the archive is configured elsewhere. It should name the archive actually used.

The existing station-cache test points the archive at a local test server. Yet it expects the failure text "NOAA's archive has no file for USM00072469 (this year).", which is wrong for any configured archive other than NOAA's. The fetch code can take the host out of the request's base address, so the expectation becomes "The archive at 127.0.0.1 has no file…". That ties the message to the [Sources] IGRA setting. Whether every other place that words this message follows suit still needs a look.

For clearing, I only want to remove what the downloader writes into the igra folder under the cache: station zips, their .meta companions, and the dot-prefixed temporary part files. Wiping the whole directory is not acceptable, because the folder may sit somewhere a user keeps other files. The test therefore puts a `notes.txt` next to the cache's own files and checks that it is the only entry left. The listing includes hidden entries, so a leftover part file would be caught. The test points XDG_CACHE_HOME at its temporary directory, so no real cache is touched. It also pins the exit code (`kExportDone` when run alone), the exact stderr line "profilora-export: the download cache (<path>) is empty", and that `ExportUsage()` mentions `--clear-cache`. I put it in its own anonymous namespace block beside the existing download test and unset the environment variable at the end.